The inventory and sales screens pass a sale from stock to each other through the global shared-state object. Every check for whether a sale is open reads that process-wide value, so the screens cannot run against a separate session, and tests or checkers cannot give them their own state. The wanted outcome is for the hand-over of a sale from stock to go through the order session that the shell gives to each screen, the same session the order screens use. Behaviour stays as it is: one open sale at a time, reopened when the sales screen is shown again.

Today every place in the inventory and sales screens that asks about a sale from stock builds a default StockSaleEntry. With no argument, it binds to shared(), the global SharedState. That covers the "Sales" click on the inventory screen and SetButtons, Form_Activate, startSaleFromStock, cmdUpdate_Click and cmdCancel_Click on the sales screen. The hand-over flag and values (SaleFromInventory, SoldQuantity, SoldStockNo, ItemPrice) live in that singleton. Nothing ties them to the session the screens actually share.

I'm moving those values onto OrderSession and making StockSaleEntry take an OrderSession& with no default. A default pointing at some global session would keep the hidden coupling that this work is meant to remove. The screens now receive the session in their constructors and keep it as m_order, so each construction of StockSaleEntry in this file passes m_order. Dropping the default makes the compiler flag any caller I miss.

Outside this file, the FrmSales and FrmInventory constructors and headers take the session, and so do FrmOrders and FrmInvoice. The shell that creates the screens probably needs to pass one shared session to all of them so that inventory and sales see the same open sale, and I still need to check that. The monkey Checks reads SaleFromInventory too, so it takes a nullable pointer and treats null as "no sale open". The sequence tests build an OrderSession instead of a SharedState. A test should confirm that a sale handed over from inventory is seen as open by a sales-screen StockSaleEntry on the same session and not by one on a different session. It should also confirm that saving or cancelling closes the sale.